Form values decoded from a multipart body can contain NUL bytes, as firmware images do. The only byte count callers can find today is the "%s.length" entry, and that is an ordinary form value which a request can also send under that name. Code that indexes into an uploaded value needs a byte count it can rely on for the decoded value, and no count once that value has been changed.

Right now the multipart reader hands each part to out.adopt and drops the byte count it measured. Afterwards, a caller holding the value has only strlen, which stops at the first NUL, or the "%s.length" entry, which is just another q_entry. I plan to keep a small list in FormState of (entry, value pointer, length). The reader fills it only when the bytes themselves are the value and no spill to disk happened, because a spilled part's value is a file path. A lookup in this file then finds the first entry with that name in form.head and returns the recorded length only when both the entry pointer and the value pointer still match. Otherwise it returns -1, so callers have to treat the length as unknown.

Anything that can replace or free a value has to drop the records. That covers qValueAdd, qValueRemove and the loop in qValueReplace that rewrites values in place. Clearing the whole list is blunt, but it is simpler than tracking each entry, and the value-pointer check is a second guard. Tests should upload an image containing NUL bytes and check that the full length is used, that a forged "img.length" is ignored, and that the lookup returns -1 after the value is added to, replaced or removed.